When the window is too small to fit the keypad, for example a half-screen tile at 200 % scaling, the keypad silently disappears. The toolbar's keypad switch still reads "Hide the keypad", and pressing it flips the setting off without any visible change. The keypad then stays hidden after the window is enlarged again. The switch should keep showing the user's choice while the keypad is squeezed out. A press should explain why no keypad appears, in English or Japanese, and leave the choice unchanged. The keypad should come back by itself once there is room.

Right now the keypad action's triggered signal flips `ViewSwitches::showKeypad` unconditionally. `refresh` picks the tooltip only from that switch, so it reads "Hide the keypad" or "Show the keypad". The column already hides the keypad row when `hasRoomForKeypad()` is false. The toolbar never learns about this. When the window gets too small, the user sees an "on" icon and a "Hide" tip with no keypad. Pressing it turns the stored choice off, and the lack of room becomes a lasting preference. That is the bug: two different reasons for the keypad being absent are treated as one.

The column is the one that knows when a wanted keypad has been pushed out, so it should report that. I'm giving `SheetColumn` a query, `keypadGivesWay()`, which is true when a keypad exists, the switch is on and there is no room. It gets a `keypadGivesWayChanged` signal, emitted from `applySettings` only when the value actually changes. The toolbar connects that signal to `refresh`, the same way it already follows `showKeypadChanged` and `languageChanged`. `root_.column()` can be null, so the connection and both reads of it are guarded.

For the press, I'm replacing the inline lambda with a `toggleKeypad` slot. When the column is absent or not giving way, it toggles the switch as before. When it is giving way, it does not touch the switch and instead shows the tooltip at once with `QToolTip::showText`. I considered disabling the action instead. A disabled action would show nothing on press, and on platforms that grey it out it would hide the very choice the user made. Turning the switch off would change nothing the user can see and would keep the keypad away later, which is the bug itself. Showing the reason on demand is the honest answer. The tip is anchored below the button from `widgetForAction`. When a narrow toolbar has moved the action into its overflow menu, that widget isn't visible, so I fall back to the bottom edge of the toolbar itself.

In `refresh`, the tooltip gains a third state that comes first. While giving way, it says in English or Japanese that the window has no room and must be made larger. The icon still comes from `keypadShown`, so it keeps showing "on". A popped-up tip can outlive the state it describes: after a resize brings the keypad back, a "no room" tip would linger. So before setting the new text, if it differs and the visible tooltip's text matches the old one, I hide the tooltip.

Edge cases. A narrow window with the switch already off does not count as giving way, so it offers "Show the keypad", and a press turns the switch on. The keypad still doesn't appear for lack of room, and from then on the column is giving way. Language changes go through `refresh`, so both phrasings must update while the window is narrow.

The test should open a window and shrink it to `VellWindow::compactSize`, then assert the keypad is hidden. In each language it should check that the icon matches the "on" image and the tooltip is the explanation. A click should leave `showKeypad` true and show a tooltip with that text. Resizing back to the default size should bring the keypad back, close the tip and restore "Hide the keypad". A press with room should hide the keypad as usual. When narrow with the switch off, the tip should be "Show the keypad", and a press should switch it on.